Answers are decoded by decodeXmlBytes, but each caller still parses the decoded text into a pugi document on its own. That invites inconsistent handling: a caller could keep a partial tree after a failed parse, or report failures differently. I want one shared way to load an answer into a document. It should decode the same way decodeXmlBytes does and fail with a clear parse error. When decoding or parsing fails, the document must be left empty.

Today decodeXmlBytes turns the answer bytes into UTF-8. It picks the encoding from a byte-order mark or the declaration, falls back to UTF-8 when the bytes are valid and to ISO-8859-1 otherwise, and rewrites the declared encoding to "UTF-8". It reports an unsupported encoding through its error field. Parsing is left to the caller. pugi keeps a partial tree when load_buffer fails, so a caller that only checks the result can still read half a document. That is the thing to close off.

I'll add a loader that decodes and then parses, and throws XmlParseError when decoding fails. Alongside it goes a variant for text that is already UTF-8, so it is not decoded a second time. The variant parses with pugi::encoding_utf8 explicitly. On any failure both functions reset the dom before throwing, and the parse message carries pugi's description and offset. Callers that parse by hand probably need moving onto these functions. Tests should pin down three cases. A truncated answer must give "XML parse error". An unsupported encoding must report the decode error. In both failures the dom must be left empty.